The widget tests have drifted from the style used in the rest of the window test suite. Single-statement loop and branch bodies still carry braces. The input box test spells out its cases with a one-off anonymous struct and a chained if/else, so it reads heavier than the other table-driven tests. I want these tests brought in line with the compact style the neighbouring test files are moving to, without changing what they check. The menu-button and input-box checks must still cover every key, click and quit path they cover today.

The flat button test posts two VK_DOWN keys and a VK_RETURN to the popup menu, and that single-statement loop body is wrapped in braces. The input box test declares an anonymous struct holding a message, a key and an optional answer. It fills an array of four cases: an OK click, Return, Escape, and a WM_QUIT carrying 3. Inside the modal callback it picks the action through an if/else-if/else chain, then compares the result against `c.answer`. Nothing here is wrong. It is just noisier than the style the supporting test code is being trimmed toward, where braces come off one-line bodies and small helpers give way to plainer forms.

For the input box I will iterate directly over a braced list of tuples and destructure each one into `message`, `key` and `answer`. That drops the anonymous struct and the `c.` prefixes. Because `answer` now names the expected value, the local that receives `box.Ask`'s result needs a different name, so I'll call it `given`. The dispatch becomes three independent ifs, one per message kind. WM_QUIT, WM_COMMAND and WM_KEYDOWN are distinct values, so exactly one branch fires for each case, the same as the old chain. The final else used to catch the two WM_KEYDOWN cases implicitly. Testing for WM_KEYDOWN explicitly is a little clearer about intent.

The lambda captures by reference, and with structured bindings that capture needs C++20. The suite already uses abbreviated `auto` parameters in its helpers, so this should compile. The first tuple carries the full type, which lets the later brace-initialised entries convert, including the `std::nullopt` ones. Streaming `key` as a WPARAM into the failure message keeps the same diagnostic as before.

These remain the same tests. They should still show that the owner is disabled while the box is up and that the edit is pre-filled with "draft". Each case should yield "draft" or nothing as before. The owner should be re-enabled afterwards and no input box window should be left open. The menu test should still see the command two entries down reach the window. Several other test files are getting the same tidying, so this file just needs to match them.